Opaque solid fills in MemoryImage::FillRect write each row one pixel at a time with a generic fill. Large opaque rectangles are common in software rendering. They should fill as fast as the other row operations, with exactly the same pixels as now.

Right now MemoryImage::FillRect handles the as == 255 case with std::fill_n(row, r.mWidth, s). The partial-alpha FillBlend path already goes through the row helpers in SoftwareBlendRows, while the opaque case does not. Whether the compiler vectorises fill_n well here is unclear. I'd rather give the row helpers a plain word fill, next to FillBlend, that I control directly.

Under SSE2 I write scalar words until dest reaches alignment, using IsAligned. Then I do aligned 128-bit stores, four at a time, covering 16 words per step, then single 4-word stores, then a scalar tail. Without SSE2 only the scalar loop runs. The edge cases are count of zero, a count shorter than the alignment prologue, and rows that start unaligned. A test should compare the output against a naive loop for many counts and start offsets. It should also check that no word past count is touched.